When the job that is running gets removed while other jobs have already finished, the remaining jobs stop showing their own state. After a sync-all where one job failed, one succeeded and a third is still running, removing the running job can leave the status panel showing the wrong lamp, summary or message for the jobs that are left, or traces of the removed job's run. Each remaining job should show its own last result, connection lamp and status detail, and the removed job's run should leave nothing behind, not even a stop message in the log.

The window currently keys everything by row. `refreshRow` reads `settings.jobs.at(row)`, and the "running…" and "queued" text comes from `job.running` and `job.queued` on the `MirrorJob` itself. `updateButtons` uses `isRunning()` and `runQueue`. The panel's lamp, last summary and status detail are probably fed from worker reports that are tied to whatever row counted as current. When the running job is removed, every later row shifts. So a report or teardown that arrives after the removal probably lands on a different job, or leaves a panel value that no job owns anymore.

The engine refactor that goes with this moves run state into a `RunEngine` that answers by job id through `runState(id)` and `indexOf(id)`, and the window gains `refreshJob(id)` and `selectJob(id)`. The table rows are rebuilt from `engine->jobs()`. Using ids rather than fixing up row numbers after each removal is the sounder choice, because a row number is only a position and it changes, while an id stays with its job. Once every report names its job by id, the window has nothing to re-aim when the list shrinks. A report for an id that is no longer in the list just finds `indexOf` negative, and `refreshRow` ignores it.

My part here is the test that pins the scenario down end to end. It uses three jobs. "Failing" points at a refusing port. "Healthy" points at a `ScriptedFtpServer` with an empty listing and its own temporary root. "Busy" points at a `SilentServer` with `timeoutMs` set to 60000, so it is certainly still running when I act. I trigger `onSyncAll`, wait for "[Healthy] Complete" in the log and for row 2 to read "running...", and check that the panel names BUSY. Then I select row 2, let `ModalDriver` answer Yes, and invoke `onRemoveJob`.

After the removal I expect two rows, Sync Now enabled again within the timeout, and the panel no longer running. For each remaining row, a small helper selects the row and collects four things from the panel: the job name, the connection state as an int, the last summary (or "-" if there was no last run), and the status detail. Failing must show FAILING, state 4, a summary that starts with "FAILED · CANNOT CONNECT" and a detail that starts with "Cannot connect". Healthy must show HEALTHY, state 0, "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B" and an empty detail. Selecting Failing a second time must give exactly what it gave the first time, which catches state leaking from one selection to the next.

The last check is that the log never contains "[Busy] Stopped." because a removed job's abort has to be discarded silently rather than reported. The test file needs the `VfdPanel` and `ScriptedFtpServer` includes, and the new slot has to be declared in the test class.